The main menu function hands back a bare integer from 0 to 4, and every caller has to remember that 0 means a new game, 1 the help, 2 quitting, 3 the score table and 4 the options. The game flow and the menu tests compare against these magic numbers, and the tests start from made-up values like 99 or -1. The menu's result should be a named set of choices, so each caller says which choice it means and the compiler rejects a stray number. The behaviour must stay exactly as it is.

Today iMainMenu returns an int32_t whose values follow the order of kMainChoices: NEWGAME, HELP, QUIT, SCORES, OPTIONS. On shutdown it returns the quit index, 2. vRunFlowOnce loops while the choice is 0, 3 or 4 and branches on 1 for the help. The menu tests expect 1 after the HELP press, and a table of cases maps pointer positions and arrow keys to 0 through 4. None of these numbers says what it means, and a reordering of kMainChoices would silently change them.

I'll make the result a scoped enum, MainMenuChoice, with kNewGame, kHelp, kQuit, kScores and kOptions in the kMainChoices order, so the underlying values stay the same. I prefer this to named int constants. A scoped enum cannot be compared with a plain integer by accident, and the comment on kMainChoices can point at the type. vRunFlowOnce then compares against the enumerators. The shutdown test keeps its shared int32_t gResult, so there I'll cast the returned value and compare it with the cast kQuit rather than change that harness for one case.

In the menu tests, the out-of-range starting values no longer fit the type, so I'll start from kQuit. For the test that expects kHelp, that start still differs from the expected value. In the case table, the "HELP" then Down-arrow case expects kQuit, so a menu that never returned would match its start. I need to check that something else in that script, such as the menu's zones going away, proves the menu really returned. A `using enum` inside the test keeps the table short enough to read.

The tests should pin down the same behaviour as before: a left press on HELP after the guard yields kHelp about 1250 ms in. Enter picks whichever button the keys or the pointer last lit. Up from QUIT goes to kHelp, and Down from HELP goes to kQuit. Shutdown yields kQuit. I'll also add the one-line note naming the source file under test, src/play/menus.cpp, at the head of this test file, as the other test files get.